When a sample take ends by itself (it fills up, is dropped, or the host prepares again at another rate), the plugin asks for "Record" to be switched off. The host only hears of this later, from the message thread. If the host has meanwhile switched "Record" off and on and a new take has started, that late request wrongly stops the new take. A stale request should lapse and leave the newer take recording.

The base processor queues host value requests with requestHostValue and drains them in timerCallback, notifying the host of each request without conditions. The recorder's recordOff callback pushes Record = 0 the moment a take ends by itself. Nothing ties that request to the take that made it. By the next timer tick the request may already be stale, and applying it then turns off a take the host started. I want the base class to ask a subclass, just before it applies a drained request, whether that request still stands. So I add a virtual isHostValueRequestCurrent that defaults to true. TindrelProcessor overrides it for Record and asks the recorder's claimRecordOff, which compares the take that asked with takesStarted and whether the audio thread has seen Record off since. Both counters become atomics. I could filter inside the recorder's callback instead, but that runs on the audio thread when the request is made, not when it is applied.

Related: RecordArming's listener can fire on the audio thread through automation. recordRequested must only wake the recorder thread when it is on the message thread, and JUCE's check takes a lock. So the processor keeps the message thread's ID in an atomic. It sets it at construction when the message manager is current, and refreshes it on each timer tick, because the host may move the message thread. Tests should cover all three ways a take ends, and check that the new take keeps recording with Record still on.